The pattern and page menus on the music panel open without taking the keyboard focus. A keyboard or screen-reader user who opens one can't hear or move through its choices, and focus isn't returned to the button when the menu closes. When the user opens a menu from its button, it should take the focus. When it closes, focus should go back to that button.

Today com5Click shows list2 or list3 and raises it, but the focus stays on the button. For the pattern menu it also calls showChoice to mark the pattern in use. So a screen reader never reads the list, and keys keep going to the button. For the page menu nothing is shown as the current choice at all. I'll give ChoiceListBox one method, openFrom, that shows the box, raises it, marks a row, and takes the focus only when the opener button itself holds the focus. Opens that happen while focus is elsewhere then leave it alone. Because the row becomes current before the box has focus, I have to call currentChanged again so assistive tools learn about it. hideEvent gives focus back to the opener, but only if the box had it and the opener is still visible and enabled. To make this work, list2_ and list3_ become ChoiceListBox pointers. The page menu starts on row 2 ("そのまま", which only closes it) when it has no current row yet; otherwise it passes -1 to keep the last choice.

The test should cover three paths. First, opening the page menu with Space: the box gets focus on row 2, Up pages to 2P and the menu stays open, and Down closes it and returns focus to the button. Second, com5Click while another button has focus: focus does not move. Third, clicking the pattern button: the list takes focus, and choosing a row returns focus to the button, which now shows the new pattern.